The JSON list of prize wins cannot tell a prize the report contradicts apart from one whose amount is simply not published yet. Both come out with `amountCents` set to null. Consumers of the JSON need to be able to tell the two cases apart, the same way the Spanish text output now shows different wording for each. Ordinary prizes should keep their current shape.

Today the JSON serializer writes each PrizeWin as a fixed object with syndicate, name, date, category, count and amountCents, where amountCents is null whenever there is no amount. The prize collector already computes whether the report contradicts a category (the bit in `row.unconfirmed`) and now stores that on the win as `unconfirmed`. The text formatter uses that flag to pick `Money::unconfirmedPrizeText()` over "importe pendiente". The JSON path still drops the flag, so null has two meanings.

I build the object first and insert an "unconfirmed": true key only when the flag is set. I prefer that to always emitting a boolean: output for normal prizes stays the same, and existing consumers are not disturbed. Because a contradicted prize never gets an amount, such an entry always has a null amountCents alongside the flag. Tests should check that a contradicted category produces the key together with a null amount, and that a plain pending prize and a paid prize have no such key.